The link code that turns LCD pages into the panel image guards what it shares with the UI thread in three different ways. A file-local mutex covers the image, `std::atomic_ref` covers the repaint tick counter, and the MCU event code is written with no guard at all. It also sends its repaint and event notices straight to the UI's main window, using the UI's message ids. Every cross-thread field should make its own protection plain, so it cannot be touched wrongly by mistake. The link should notify whatever target the front end gives it, so it no longer depends on UI globals and tests can drive it on their own.

Right now `expandPages` takes `imageMutex`, which is local to this file, and walks the 15 shown pages and columns 2 through 312. It rewrites eight pixels for each byte that differs from `shownPages`, then drops the lock, sends `WM_PANEL_REPAINT` to `appState.windows.mainWindow` and resets `ticksSinceRepaint` through an `atomic_ref`. `snapshotPanelImage` copies the image under the same mutex for painting. `deliverEvent` writes `appState.events.mcuEvent` as a plain byte and sends `WM_PANEL_EVENT` to the main window. The only record of which thread owns what is the comments in the state header.

The real problem is that the rules live in people's heads. Any code can write `panelImage` without the mutex, since the mutex is invisible outside this file. `mcuEvent` is set on the link thread and cleared by the UI with no atomic at all. The link also reaches into the UI's window and message ids, so a test or fuzz harness has to pose as the main window to catch notices. I want the fields both threads touch gathered under `appState.shared`, each typed with its own guard. The image becomes something you can only change through a `write` that takes a callable and only read through `snapshot`. `mcuEvent` and `ticksSinceRepaint` become real atomics.

I could keep the mutex here and add accessor functions, but then the state header still exposes a raw array that anyone can scribble on. Typing the guard into the field is what makes misuse fail to compile. For notifications, the link could keep looking up `mainWindow`, but handing it a window plus two message ids at start keeps the link ignorant of the UI. So I move the pixel loop into a helper, `expandChangedColumns`, which reports whether anything changed, and pass it to `panelImage.write`. I also add `requestPanelRepaint`, which sends to the given output, so any other code that wants a repaint goes through the same route.

One point needs care: the old comment insists the image lock is never held across a message, because the UI might wait on it while the link waits on the UI. The repaint has to be sent only after `write` returns, never from inside the callable. The counter reset must still happen only when something changed. In `deliverEvent` the event code must be stored before the message goes out, since the UI reads it inside the send. Every caller of `snapshotPanelImage`, probably the paint code, needs to move to `panelImage.snapshot()`. The front end also has to fill in `appState.link.output` before the link thread starts.

The tests should read pixels via `snapshot()` and write the image through `write`. They should check that a changed byte rewrites its eight pixels, repaints exactly once and zeroes the counter. An identical frame should send nothing and leave the counter alone. Bytes outside the shown area should change nothing, and a failed transfer should leave `shared.mcuEvent` at zero. The fuzz harness should set the output to its own window so it receives notices without posing as the main window.